The TCP reading tests are split in two. One test checks the traffic log: ping, a split frame, two frames in one read, a DLC 9 frame, and a sent frame. A separate test sends a flood of frames the program ignores, but it runs with no traffic log open and no earlier traffic. So nothing checks that a long flood is handled correctly while every frame is also being logged, or that the report behind the flood still arrives after earlier track reports on the same link. I want one test that covers both on a single connection, and it must still finish within its timeout.

Today `verkehr` opens a `Verkehrsprotokoll` in a temporary directory and connects `Cs2Verbindung` to a local `Gegenstelle`. It waits until three `rahmen` signals have arrived, sends one frame, and then reads the log file to compare the entries. `flut` sets up its own peer and connection with a `Meldungen` attached through `setzeGleismelder` but with no log. It writes 5000 rounds of four uninteresting frames followed by one stop answer, and expects one initial frame plus three per round plus the final one. It also expects the reporter to have gone from "unbekannt" to "Gleis: aus" and the link to stay up.

The gap is that the flood never runs with the log open. Writing a log entry for every incoming frame, including the DLC 9 ones that are logged but read no further, is the kind of per-frame cost or side effect that could slow the flood down or disturb the parser. The flood also starts from a fresh connection, so it never checks the state change after earlier Stop and Go reports on the same stream. Merging the two tests into one, `lesenUeberTcp`, covers both at once and removes the duplicated connection setup.

Concretely, I attach `Meldungen` to the link before connecting so it sees the Stop and Go answers from the first part. I keep the log checks where they are, right after the sent frame, and only then write the flood. That way the exact list of log entries stays as it is. The file is read before the 20001 extra entries exist, so the comparison against the fixed list does not change. I drop the local `pfad` variable and call `filePath` twice, which is harmless.

The expected counts change with the shared stream. Three frames are already counted before the flood, so the total becomes 3 + 3 × 5000 + 1. The DLC 9 frame in each round is not counted, just as before. The reporter list grows too. It starts at "unbekannt". The Stop answer from the first part probably gives "Gleis: aus" and the Go answer "Gleis: an". The closing stop report behind the flood gives "Gleis: aus" again, exactly once. That "once" is the point: the flood of S88 events, foreign speed answers, DLC 9 frames and unknown commands must not produce any extra state changes. I should confirm that the Go frame in the first part really maps to "Gleis: an" in `Meldungen`.

I build the flood with `QByteArray::repeated(5000)` instead of the loop. It produces the same bytes with less code. I keep the 20000 ms timeout. With logging now active during the flood, the run takes longer, and I have to check that it still stays well within that limit. If it does not, that is a real finding about the logging path, not a reason to raise the timeout blindly.

In the end the test must pin down four things: the exact log entries for the mixed first part, the exact frame count after the flood, the exact sequence of four reporter states with no duplicates, and `cs2.verbunden()` still being true at the end. The comment above the test is rewritten to describe both halves, so it is clear why one test now covers both.